If the clock handler's constructor throws while registering its second command, the handler is freed but the command map still names it under SCLK, so a later SCLK call reaches a dead object. Registration should be all or nothing, and the map should be left exactly as it was before.

Right now the constructor writes (*commands)["SCLK"] = this and then (*commands)["GCLK"] = this. The second insertion can allocate. If that throws bad_alloc, the exception leaves the constructor, the handler's memory goes away, and SCLK keeps pointing at it. The map may also have held an earlier handler under SCLK. Overwriting it and then failing would lose that handler as well.

So the SCLK insertion has to be reversible. I use emplace, which reports whether the key was new. If the key already existed, I swap in this with std::exchange and keep the old pointer, which needs <utility>. I wrap the GCLK assignment in a try block. On failure I either erase the fresh SCLK entry or put the replaced pointer back, then rethrow. Erasing by iterator and restoring a pointer do not allocate, so the rollback itself cannot throw. A plain operator[] would not tell me whether to erase or restore. The test should fail each allocation in turn while the board builds its handlers. Every entry left in the map must still answer its command, and each handler is deleted exactly once.